Tests and callers read and write settings by typing the key as a string and passing their own default, as in reading "MailPort" with 2525. The default is ignored, since a setting always reads through the settings table, so the call misleads. A misspelt key compiles and quietly reads or writes the wrong thing. I want every known setting read, written and checked for presence by its table identifier, with the table's default only. Code that must work from a raw key should say so openly. The existing settings, startup, playlist and options tests should keep passing.

Right now `CSettings` offers string-keyed calls: `Int(key, default)`, `SetInt(key, value)`, `String(key)` and `String(key, default)`, `SetString(key, value)`, and `Contains(section, key)`. A typed path already exists alongside them. The settings test loops over cases and calls `CSettings::String(c.setting)` and `CSettingsTable::Def(c.setting).key`, so the table knows each setting's key and default. The string calls still let a caller pass a default, and the test itself shows that default is thrown away: `Int("MailPort", 2525)` is expected to give 25. So that argument only misleads the reader, and a typo in a key string is never caught by the compiler.

I plan to make the typed identifier the normal way in. Reads become `Int(ESetting::X)` and `String(ESetting::X)`, with no default argument. Writes become `SetInt` and `SetString` taking the enum. Asking "is this value in the file" becomes a typed presence check, which replaces `Contains(kSettings, "…")`. Where code really needs a raw key, it gets an explicit call that names the section. That call still takes a default, but the comment next to it says the table wins. One option is to keep the string overloads and only deprecate them. The project still has places that take a section and key, such as `WriteString` for the CD path section and `Keys` on the settings section. But leaving `Int(QString, int)` in place keeps the misleading default for any known setting. I would rather the one remaining raw route look different, so nobody reaches for it by habit.

A few edge cases shape the tests. The crash marker (`ErrorFile`) lives in its own file, not in the options file. Its typed read, write and presence check must still go to that file. After it is cleared, `String(ESetting::ErrorFile)` should be empty and the presence check false. `Keys` on the settings section must still list it while it is set. The old test passed "x" as a default after clearing, and dropping that default costs nothing, because the table supplies the empty default.

The failing-write test used `Case` with the values 2, 3 and 4. I suspect `Case` has a narrow valid range, so a typed write may check or reject those values before the file is touched, and then the test would no longer be testing disk errors. I'll switch that test to `Random` so the values are plausible and the failure really comes from /dev/full, the read-only file or the read-only directory. I should confirm how the typed setter treats out-of-range values. The "Random" read after the read-once scope no longer passes 50 as a default, so the assertion now relies only on the file saying 7.

Other tests move the same way. The startup, playlist and options tests switch every key string to the enum. The options reset test iterates over an array of kept settings instead of a list of C strings. The startup tests seem to share a fixture helper for the "already asked first-run and update questions" setup, which needs to exist or be checked. Any production code that still calls the string overloads also has to change, and I'll search for remaining `Int(QString` style calls.

The tests should pin down four things. A key-based read still returns the table's value (25), not the caller's default. Typed writes reach the file at once. Changes made by another process are still seen and kept, both with and without a read-once scope. Failed writes and failed marker writes are reported with the same messages as before.